When a commit group is delivered to a terminal, every broker event in it is written to the wire, one after another. A single group often changes one account's positions and funds many times, so the terminal receives a run of Positions, Funds and Strategy notices that each only say "this account's state changed". The terminal then rereads the same state repeatedly for no gain. The batch should carry only the last such notice per kind and account, and must not lose the "a fill changed this" flag. Orders, fills and texts must all still arrive, in their original order.

Right now the vector writer emits a count followed by every event in turn: type, account, the `complete` flag, and then the payload its type carries (an order, a fill or a text). Positions, Funds and Strategy events carry no payload. They are only signals, and the terminal reads the state when it hears one. The session writes the whole batch that way before posting it, so any repeated state event in a group costs wire bytes and a redundant read on the far end.

I'll add a second writer for batches that are delivered together. It keeps the same wire format, so the existing reader still parses the result unchanged. I scan from the back and keep a short list of (type, account) keys. The first state event I meet for a key is the kept one, because it is the last in time. Any earlier one with the same key is dropped, and if that dropped event had `complete` set, I set the flag on the kept event. That way the surviving Positions event still reports a fill even when only an earlier duplicate did. A linear list is enough here because a batch names few accounts, so a map would be overkill. Dropping the earlier duplicates, and not the later ones, keeps each notice after every order it stands for. Because the count has to come before the events, I work out each event's fate first, then write the count, then a forward pass writes what survives. To share the per-event encoding, I'll pull it into a helper that takes the effective `complete` flag, and the plain writer will call that helper too. The new writer returns the count it wrote, which helps tests and callers.

Edge cases: non-state events are always kept, never merged, and their relative order is preserved. Keys are per kind and per account, so account 2's Funds is unaffected by account 1's. A batch with no repeats has to come out byte-identical to the plain writer. The session's event sender switches to the new writer. It builds its placed-order list from the original events, so that is unaffected.

The test should cover a mixed batch with interleaved accounts, repeated Positions, Funds and Strategy for one account, and a Text in between. It should check the returned count, the exact surviving type/account sequence, that order payloads survive, and that the kept Positions event inherits `complete` from an earlier dropped one while Funds stays false. It should also check byte equality with the plain writer on a batch with no repeats.